When a list holds a file that has sound but no picture and the output format is a video format, pressing Convert starts the batch anyway, and that file cannot become a video. Before anything starts, the user should be told which file it is, and nothing should be converted. Sound output formats should still take such files normally.

Today `convert()` calls `m_driver->StartBatch()` unconditionally once the adding checks pass. It never looks at what each row holds, so an audio-only file headed for AVI or similar goes into the batch. I want a check ahead of that call that walks the rows and reads each one's facts through `TFileListView::Facts`. For the first row whose `AudioCount` is above zero and whose `VideoCount` is zero, it shows a warning naming the path plus the file name and skips `StartBatch`. The gate is `OutputFormat >= ofAAC`, which treats everything from AAC on as a sound format, so I should confirm the enum order holds that. A row with neither sound nor picture isn't refused here. I'll still run `refreshSummary` and the held-files step either way.

The header needs the new private declaration. A test should add a video clip and a tone, pick AVI, and trigger Convert. It should then check that the dialog log holds exactly one hint naming the tone, that row 0 stays queued, and that the output folder stays empty. After switching to MP3, the tone should convert.